The parameterized tile-table tests do not cover the narrowest possible tile, one unit wide, where each of the 480 positions is its own tile. I want that smallest width checked with the others so that an off-by-one or degenerate-width bug is caught.

The WidthsFromTheTable instantiation of TileTableTest runs each test over a list of TileRow values. The four fields are probably a width, a stride, a tile count and a list of gap ranges. For example, 16/16 gives 30 and 32/32 gives 15, with no gaps. 7/7 gives 68 and leaves positions 476–479 uncovered, and 100/120 gives 4 with gaps at each 20-wide stretch. The smallest width listed is 7, so the case where every position is its own tile goes untested, and that is where loop bounds and divisions are most likely to slip.

I'll add TileRow{1, 1, 480, {}} at the front of the list. Width 1 with stride 1 should tile all 480 positions exactly, giving 480 tiles and no gaps. The existing test bodies, such as GapsKeepWhatLayThereAsWithOneCopyPerTile, should then check that each position gets exactly one copy and nothing is skipped. No other code should need to change, though I still need to check that the tests handle a tile count that large.